Several sources no longer match the project's formatter. Some lines run past the column limit, some wrapped lines would now fit on one line, and one trailing comment sits out of line with its neighbour. Running the formatter over the tree produces changes, so any format check fails and real edits get mixed with layout noise in review. The code should be brought back to exactly what the formatter produces, with no change in behaviour.

In the covering-grid file, the code works, but its layout differs from the formatter's output in three places. The trailing comment on `keys` in `Part` is not aligned with the one on `counts` below it. The `found.insert(std::upper_bound(...), range)` call in `covering_of` is wrapped in a way the formatter would break differently. The single-line `for` loop that pushes segments into `covering` in `apply_line_precedence` is too long. The same happens in other sources: the `append_lines` signature now fits on one line, the distributions in the thread-count test fit on one line, the `copy.push_back` call is too long, and the `bash -c` command string in the draw test is wrapped another way. Fixing these by hand is error-prone, so I run the project's formatter and keep exactly what it writes, not my own choice of breaks.

Every change is whitespace or line breaks only. No token, expression or evaluation order changes. The `upper_bound` comparator, the insert position and the segment pairs stay the same. No new test is needed. What matters is that everything still builds, the existing line-precedence and draw tests pass unchanged, and a second formatter run leaves the tree clean.